The ordering module has two ways to ask for a page ordering. One looks up the catalogue entry itself from an nup and variant id. Both take orientation, binding, mode and duplex as loose arguments, even though callers already hold the full imposition. Orientation is passed separately from the page size it should come from, so the two can disagree. I want one way in: the caller supplies the looked-up entry and its imposition, and the slot lists stay exactly as they are. The tests and the benchmark need to call it the same way the services do.

Today `GetOrdering` has two overloads. The first takes nup, a variant id, orientation, binding, mode, duplex and the page count. It calls `definitions::GetInfo`, fails with that error if the entry is missing, and otherwise forwards to the second overload. The second takes the entry plus the same loose strings. It derives a binding type from orientation and binding, finds the rule for the mode, validates it against the nup, and builds the slots. The services probably look up the entry first and then pass fields picked out of their `api::Imposition` one by one.

That leaves two problems. The lookup overload duplicates work the callers already do, and it makes the ordering module own catalogue lookup failures. The separate orientation argument is the bigger one. Orientation is really a property of `imposition.pageSize`, so a caller can pass "portrait" alongside a landscape page size and get a silently wrong ordering. I will drop the lookup overload. The remaining one will take `const api::Imposition&` and read the binding, duplex and `impositionMode` from it. Orientation will come from `imposition.pageSize.Orientation()`. I prefer this to keeping the loose-argument form behind a new wrapper, because the imposition is the thing callers actually have, and deriving orientation removes the inconsistency rather than documenting it.

The tests build their cases from an orientation string, and I want to keep the case tables readable. So the test file gets a small local helper. It looks up the entry with an empty variant, as the services do, and returns that error if the lookup fails. It then builds an imposition with an A4 page size of 210 by 297, transposed when the case says landscape, and calls `GetOrdering`. Every existing call site switches to that helper, and the existing expectations must hold unchanged. A zero page count gives a present but empty list. Negative counts down to the int64 minimum give an empty list in both booklet and perfect mode. `kMaxPageCount` gives exactly that many slots. Anything above it fails with "page count N exceeds the maximum of 100000 pages". Every page appears once, with blanks filling the sheets up to a multiple of 2·nup.

The test that pinned "lookup failures come first" no longer fits, because the ordering function cannot see a lookup any more. Its check that nup=3 reports "info for nup=3 not found" is the definitions module's concern. What remains meaningful from it is that a mode with no rule fails with "could not find ordering rule for mode=saddle". I will keep that as its own test, which confirms the mode is now read from the imposition.

For the landscape cases, the point is that transposing the page size must reproduce exactly the slot lists that the "landscape" string used to produce. That depends on `Orientation()` classifying a 297 by 210 size as landscape. If any slot-list case shifts, that is where to look first.

Elsewhere, the benchmark has to change too. It should look up the entry once before the timing loop, skipping with the lookup error if it fails. It should also build a portrait A4 imposition with side binding. This way the loop measures only the ordering and not the catalogue lookup. Any other caller of the removed overload needs a look and should move to passing its entry and imposition.